In the LDAP dialog (CLDAPDlg), choosing Help menu items does nothing, because their commands never reach a handler. Other windows in the app probably already respond to the Help menu. The LDAP dialog should respond the same way, so the Help menu behaves consistently everywhere.

Right now CLDAPDlg::BindCommands binds wxEVT_MENU only for search, show details and export result, plus the panel's button events. Nothing in it handles the Help menu's command IDs. The menu is probably built from the shared main menu code, so the Help items appear in this dialog but do nothing when chosen. The shared header app/help_menu.h offers BindHelpMenu, which I expect the other main windows already use. Calling BindHelpMenu(*this) inside BindCommands keeps the Help handlers in one place. Copying the individual Help bindings into this dialog would let them drift from the other windows.

I need to check that BindHelpMenu takes a window or event-handler reference, and that its command IDs do not collide with the cmd:: IDs bound here. A test, or at least a manual check, should confirm that each Help menu item in the LDAP dialog now triggers its action, and that search, details and export still work.